The test that Enter, Return and Esc leave the AutoSend, Periodic and AutoResp windows untouched runs as three separate parameterized cases. Each case pays for a full fixture start-up just to open one window. Each one also checks that window alone, with nothing else open. I want a single test that covers the same three windows in one session. It should check the same things: the window stays open, its first button keeps its label, no message box appears, nothing goes out on the line, and a second bar-button press only brings back the same window. A failure must still say which window it came from.

At present a `WindowCase` struct holds a name, a bar button id and a lambda that fetches the window from `CMainFrame`. The `ModelessWindows` class mixes `AutomationFixture` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` runs the single `TEST_P` body once for each entry in `kWindows`. A custom `PrintTo` and a name generator make the cases read as AutoSend, Periodic and AutoResp. Every run builds a fresh fixture, seeds `m_mapAutoSend["1005"]`, clicks the bar button, and then sends Return, Enter and Esc to button1004 and to the window. It then checks visibility, `IsClosing`, the label, `m_boxes` and `SentBeforeMarker`, and finally clicks the bar button again to confirm the same pointer comes back.

What I want is the same coverage with one fixture instance. The fixture setup is the expensive part, and the body is cheap. Running the three windows in turn inside one frame also tests something the split version never does. Earlier windows stay open while the next one is opened and keyed at, so a stray Esc or Enter that leaked into a sibling window or the main frame would show up. The nearby suites seem to be getting the same treatment: the AutoResponse and appearance tests are being folded into fewer, longer cases. So this fits the direction the suite is already taking.

I considered keeping the parameterized form and sharing the fixture through `SetUpTestSuite`. That would spread mutable frame state across cases that gtest reports as independent, and test order would quietly matter. A plain `TEST_F` with a local table and a range-for loop is more honest about the sequencing. The `Windows` alias for `AutomationFixture` keeps the suite name readable. `SCOPED_TRACE(c.name)` takes over the job the param-name generator did, so every failing expectation still names its window. With that, the struct, `PrintTo`, the `kWindows` array and the instantiation can all go, and the table moves inside the test as an anonymous local struct.

Edge cases follow from sharing state. The seeding of `m_mapAutoSend` happens once, before the loop, and that is enough because it only has to make AutoSend's "1" pressable. `m_boxes.empty()` and `SentBeforeMarker() == ""` now accumulate across windows. That is fine, because the expected value is empty every time, and a box or a send caused by an earlier window would still fail the check, with the trace pointing at the first window that shows it. The `ASSERT_NE` and `ASSERT_TRUE` inside the loop return from the whole test. If AutoSend fails to open, Periodic and AutoResp go unchecked in that run. I accept that, since a window that doesn't open is a failure already. `first` is still used without a null check, the same as before.

The final bar-button click for each window has to keep checking that the frame returns the same pointer, and it is now made while the other windows are open too. That makes the "only activates" claim stronger. I should probably check that `ClickBarButton` for one window doesn't depend on a sibling having focus, but the test itself would expose that.

The test should pin down, for each of the three windows in order, that it stays visible and isn't closing, that button1004 keeps its text, that no message box has shown, that nothing is sent, and that pressing its bar button again yields the identical window object. It should also tag each failure with the window's name.